The group-by folding code repeats the same logic in several places. The single-thread fold restates, as a lambda, the per-record fold that the parallel workers already have as a named functor, and it hand-writes its own "nothing more after folding" callback. The two parallel scan entry points also each carry an identical copy of the worker-merge wiring. I want one definition of each piece, reused everywhere, so the paths cannot drift apart.

In this file, OneTableFold::finish builds a lambda that calls GroupTable::accumulate. It also passes an inline callback that just returns Error::ok. Further down, FoldIntoGroup does exactly the same accumulate call for the workers, but it is declared after scanRecords, so OneTableFold cannot see it. I'll move FoldIntoGroup above OneTableFold and use it in finish(). I'll also replace the inline after-fold lambda with parallel_group_detail::NoMoreAfterFold{}. I still need to confirm that it is a no-op that returns Error::ok with a matching signature. That keeps the single-thread and parallel paths folding through one object, with no change in behaviour.

In the parallel header, both the CSV scan and the feed scan call runChunkWorkers<GroupByWorkerContext> with the same two extra pieces. One is a merge lambda that takes the first worker error and then calls mergePrivateGroups. The other is a reset lambda that clears the shards. I'll pull that into a runGroupWorkers helper in parallel_group_detail that takes the plan, the shards, the range scan and the merge. The order stays the same: the first worker error in range order is returned before any merge, and the shards are emptied before each pass. Tests should check that the single-thread and parallel group-by results still match. They should also check that a worker error still surfaces before merging.